The main game window is locked at its classic size, and the board is always the same 48 cards. On a large screen the cards stay small and the window cannot be enlarged or made full screen. I want the player to pick a board size from the window, next to the series choice, and have that choice remembered for next time. The window should grow freely, and F11 should toggle full screen, with Escape also leaving it. The board and its cards should use the extra room while the scores and buttons stay on the right. At the minimum size, the classic window must look exactly as it does today.

Right now the constructor of `Jeu` calls `setFixedSize` with the 9345 × 6195 twip rectangle. Every control is placed by absolute twip geometry. The board covers 7800 × 5850 at the top left. The right column holds the date frame, the series frame `Frame1`, the best-score frame `Frame4`, the current-score frame `Frame3` and five commands, from `Annuler` at 3480 down to `Quitter` at 5400, spaced 480 apart. The status bar sits at 5850. Nothing reacts to a size change because the size can never change. `Form_Load` calls `RelireSeriesJoueur`, and board size plays no part in it.

I will keep the absolute placement instead of moving to Qt layouts. The twip positions come from the window's plans, and the board's own static checks pin cell 1 at (8, 8, 57, 57) in the classic 7800 × 5850 space. A layout would move every control by a few pixels and lose that match. I will make 9345 × 6195 the minimum size instead and resize to it. In `resizeEvent` I take the gained width, `width() - minimumWidth()`, and shift each right-column control by that much, keeping its y. The bar gets the full width at the bottom. The board gets `Px(7800)` plus the gain in width, and everything above the bar in height. To do that I record each right-column widget with its original position in `colonneDroite`. This happens right after the controls are created and before the full-screen shortcut is set up. Because the window is not yet shown, the resize done in the constructor should only deliver its event at first display, after that list and the board exist. That ordering needs care.

The size choice needs room. I put the new combo inside `Frame1`, under the series list, and grow that frame from 855 to 1170 tall. To keep the classic height, the two score frames shrink from 735 to 615, which the comment ties to the height of the date frame. They move down to 2115 and 2835, which keeps the 105 gap between frames. The commands tighten to steps of 465, from 3555 to 5415. That still leaves room above the bar at 5850, assuming the buttons' height has not changed. It is worth checking on screen that nothing overlaps.

Other things have to change with this. The tab order gains the size combo between the series list and Aide, and the comment listing the order must say so. `Form_Load` now applies the remembered size through the new size-choosing routine instead of rereading the player's series directly. That routine probably has to reload the series itself, so I need to confirm it still does that work. The header gains the size-list slot, the F11 toggle, an Escape shortcut member, `TailleChoisie` for the logic, and the remembered-size helpers. The board learns to lay out any size and to grow its cards, with the classic board in the classic space giving back the old geometry.

There are edge cases. Only width moves the right column, so when the window grows taller the column stays at the top and only the board and bar follow. Full screen is just another resize, so it goes through the same path. A window can never go below the minimum, so the gain is never negative.

A test should check that at minimum size every right-column widget keeps its twip position and the board stays at 7800 × 5850. It should check that after widening by N pixels each of those widgets moves right by exactly N with y unchanged, and that the board widens by N. It should check that the bar stays the full width at the bottom. It should also check that the tab order runs through the new combo and that the chosen size comes back on the next load.